The text-view tests for the ANSI picture viewer still carry a guard from the time before the DOS file services existed. Each test first checks whether DOS can open a small probe file and skips itself with "no DOS file services" when it cannot. The file services are in place now, so the guard is only a leftover. Worse, it could hide a real regression by turning failures into silent skips. The tests should run unconditionally and fail loudly if the viewer cannot read its picture. The tests' behaviour and expectations should otherwise stay the same.

Every TextView test builds a Viewer and then calls its `dos_reads_files` helper before doing anything else. The helper writes "PROBE.TXT" into the test directory and tries `machine.dos().open` on it in mode 0. It returns false if the result is anything other than `pc::dos_error::NONE`, and otherwise it closes the handle and returns true. When it returns false, the test calls GTEST_SKIP with "no DOS file services". The comment on the helper says why it exists: until the DOS file services were in, the views had nothing to read.

That reason no longer holds, because the file services are now expected to work. The problem is that the guard now does harm. If opening a file ever breaks, none of these tests will fail. They will all skip, and a skip is easy to overlook. `view` depends on DOS reading PIC.ANS, so a broken open should show up as a failure in `view`'s own ASSERT_TRUE, or in the frame expectations after it. It should not turn into a quiet skip.

I could keep the helper and turn the skip into an ASSERT. That would give a clearer message when opening fails. But it would keep a probe file and an extra open/close in every test, and `view` already goes through the real path: it writes the picture and has DOS open it. A separate probe adds nothing the real call doesn't already check. So I'll delete `dos_reads_files` from the Viewer struct, along with the two-line guard at the top of each test. That covers the play-through test, the status bar tests, the End/Home/arrow browsing tests, the escape and space interruptions, the bounce at the top, and the short-picture loop.

ShortPictureStaysWithoutStatusBarUntilEscape needs a little care. There the guard sits inside a range-for over three inputs: a 25-row picture, an empty string, and the "\x1a" "SAUCE" bytes. Removing it only drops the check that ran at the start of each pass. The loop body then starts straight at the keys_at setup and the ASSERT_TRUE on `view`, so all three cases still run, one per pass. The TextViewCrtc tests never had the guard, so they don't change.

Beyond the test file, I should probably search the project for other copies of this probe pattern or for the same "no DOS file services" skip message, since other view tests may have picked it up too. I'll also make sure nothing else calls `dos_reads_files`. It was a member of this test-local Viewer struct, so that's unlikely. I'm also assuming the shared `dir` fixture doesn't depend on PROBE.TXT being there. Each test previously wrote it before the view, and the helper only wrote it, opened it and closed it. Still, any directory-listing assertion could have been seeing it, so that deserves a quick check.

The tests themselves pin down what matters: the exact frame sequence, the top-row and status-bar contents, and the scroll limits such as 60 − 25 and 300 rows rendering to 204. What changes is that those expectations now always run. After the edit, a run should show no skipped TextView tests, and any DOS open failure should surface as a failed ASSERT_TRUE on `view` or as a later frame mismatch.